The windowed program sets its name, version and window icon inline in main. Other programs built from the same code, such as the screenshot tool, cannot present the same identity or find the same per-user data folder. The identity should be defined once and shared by every entry point.

Today main constructs the QApplication and then sets three things by hand: the application name "Quorlan", the version from cli::version(), and the window icon from ":/art/app.svg". Any other executable that opens our windows would have to copy those lines and keep them in step. The screenshot tool, for instance, says it keeps paddocks in the per-user store. That store's location under the user's data folder probably depends on the application identity, so a tool without it could look in the wrong place. I will move this into one function in a small app/identity header and have main call it. The QIcon include then leaves main.

Order still matters. The call must come after QApplication is constructed and before the QCommandLineParser runs, because the version option reads applicationVersion. The early answeredWithoutWindow path returns before any QApplication exists, and it stays as it is. I also need to add the new source to the build. A test should create an application, call the function, and check that the name is "Quorlan" and the version equals cli::version().